The mix oscillator's frequency and rate are public fields that any caller can set, and easily only one of them. The receive mixer, the transmit paths and the tune tone should always set both together before a run, so the step can't come from a stale pair.

MixOscillator exposes frequencyHz and rate as public members. Every user (ReceiveChain::processHalfBlock, Transmission::start, the calibration tone, the tune button, the tests, the benchmark) assigns them as two separate statements. The benchmark's configure even sets only mix.rate and leaves the frequency to the chain. One oscillator is shared between receive and transmit, and its phase carries over from one run to the next. So a caller that updates one field and forgets the other steps with a mismatched pair, and nothing stops it.

I'll make both fields private and add a single setFrequency(frequencyHz, rate) plus read-only accessors. I don't want a pair of setters, because that would keep the half-update possible. phase stays public, since tests preset it. step, rotateBlock and modulateFm switch to the private members, and their arithmetic stays the same. Every assignment site moves to one call. The TransmitControls test reads the fields back, so it moves to the accessors. In the benchmark, configure drops its mix argument. Whether the chain sets the rate on its own still needs checking. The existing oscillator tests, moved to setFrequency, should keep passing, which pins down that the phase step is identical.